BASIC programs that open tape files using the device form "CAS:" with no filename do not behave like the real machine. Reading should pick up the next file on tape, while writing with no name should fail with "Bad file name". Programs written this way should run unchanged.

The tape tests already cover plain names: OPEN "data" finds the file and prints "Found: data", and a missing name gives "File not found". A spec with a device prefix and nothing after the colon is probably not handled yet. It may be taken as a literal name "CAS:" and end in "File not found", or it may be rejected outright. On the real machine an empty name after "CAS:" means "the next file on tape" for input. For output an empty name makes no sense, so it should raise "Bad file name". I want to strip a recognised device prefix before the name reaches the tape search and treat an empty remainder as "match anything". I would not add a special case for the exact string "CAS:".

The test needs one line that covers both paths. It opens "CAS:" for input as #3 and checks that the search still reports "Found: data". INPUT then reads "HI", stopping at the comma. A bare CLOSE closes everything. The line then tries the short OPEN "O",#1,"CAS:" form, which must fail with "Bad file name". I still need to check that the short mode syntax is parsed the same way as FOR OUTPUT, and that file numbers other than 1 work.